The purchase-receipt window handles pending edits unevenly. Switching pages, searching, picking another receipt in the browse grid, or closing the window can lose or bypass half-typed header and line changes. A fresh receipt nobody has typed into yet is not stored when saving, posting or copying it. After posting, an active search can hide the receipt just acted on. I want every action to first settle what is shown. Save, post and copy should act on exactly the receipt shown, the window should stay on it, and closing should ask about unsaved work.

Right now the close button is wired straight to QDialog::reject, so Esc, the X and "关闭 &X" discard whatever is open without asking. The browse grid's activation and the search box's textChanged run their action at once, without first resolving the open row. The window class tracks a `postedView_` int to remember which posted-state view it last applied. The book side used to save the header from onLeaveModifiedRow. It now checks its rules in onBeforePost hooks on both datasets, so any write goes through the number, date and posted rules.

I'll add a `settle()` that runs the shared edit protocol over jhmqry and jhdqry. Search, row activation and page changes go through it first. A `storeShown()` hands over open cells through updateRecord, then calls saveHeader (which now writes even an untouched new header), then settles. That way save, post and copy act on the receipt shown. I override `reject()` as a public slot so every way of closing asks. I track `page_` so a refused page change can go back, instead of guessing from the tab index. I drop `postedView_` in favour of `showEditable(bool)`, driven by jhdqry's editableChanged. That keeps the header panel and the 商品编号 cell button in step with whether the lines take input. Routing everything through dataset hooks avoids duplicating rule checks in each slot.

Edge cases include a refused settle during a page switch, a search that hides the receipt acted on (the book emits searchCleared and the edit is cleared without re-triggering a search), and a posted receipt becoming read-only. Tests should pin down that post keeps the window on the receipt, that a blank new receipt is stored on save, and that closing with pending edits asks.